When a stored file is restored or verified, the revision reader hands its contents to a ByteSink in pieces, and a piece can come out larger than kContentBlockBytes. The sink contract promises no piece bigger than that, so sinks that size their buffers on it can break on large files. The verify report's archive count is also wrong: it counts archives that could not even be opened. Sinks should get pieces no larger than kContentBlockBytes and nothing after the final empty piece. The archive count should cover only archives actually opened and indexed.

In RevisionReader::ReadFile each decoded block is MD5-hashed and added to the total. When a sink is present, the block is then appended to pending_. Only after that does the reader check whether pending_ has reached kContentBlockBytes, and if so it sends all of pending_ to sink->Put. This means pending_ can pass the limit by almost a whole block before it is flushed, so Put can receive more than kContentBlockBytes. That breaks what the sink expects.

My fix is to test before appending. If pending_.size() plus the new block's size would go over kContentBlockBytes, I flush pending_ first and clear it, and only then append the block. A piece then never exceeds the limit, as long as no single decoded block is larger than kContentBlockBytes. I should check that this holds. If pending_ were empty and one block alone were over the limit, the early flush would call Put with zero length, and that is the end signal. The alternative is to keep appending first and split pending_ into slices of kContentBlockBytes. That would also work, but it means copying or shifting the leftover bytes on every flush. Flushing before the append keeps pieces aligned to block boundaries and needs no extra copying. The final flush and the zero-length end call after the loop stay as they are.

The archive count has a separate cause. RevisionReader::Index increments archivesIndexed_ as soon as it starts, before ArchiveWindow::Open. So an archive that is missing or unreadable is still counted. I will move the increment to after a successful open, and I will reword the VerifyReport::archives comment to say "opened and indexed" so it matches the new behaviour.

The test has to catch the piece-size bug, and small files never did. The Collect sink will now expect every length to be at most kContentBlockBytes and will expect no Put after the ended flag is set. I am growing d_ to 70000 bytes so the file crosses the sink limit at least once. That has knock-on effects. The archive built with a 2500 chunk size now spans more chunks, so the check on CurrentChunk becomes at-least-two instead of exactly two, and the comment about which chunk holds c.bin's new block needs rewording. d.txt's set list can no longer be written out by hand. I will build it from Pieces(d_).size(), all set 1, and put 9 in the first entry for the kUnknownSet damage case.

The expected decoded block total in BothRevisionsReassembleByteForByte changes to 3 + 2 + 2 + 35. The 35 should equal d.txt's piece count, and I will confirm that against Pieces(d_). The byte-for-byte comparison of every sink against contents_ then checks that the reordered flushing loses and duplicates nothing.